The schema window has two problems that cost pupils their work. First, "Ouvrir un schéma" on a file that is missing, damaged or cut short shows "Fichier … non trouvé", but by then the document picture and the schema have already been replaced. The drawing in progress is lost, and later saves go beside the wrong picture. A failed open should change neither picture. Second, quitting with a modified schema says nothing. The program should ask whether to save it beside its picture or, when there is no picture file, whether to hand it over as a new image. The user must also be able to cancel.

Today `OuvrirSchema` sets `NomImageDocument` and calls `MettreAJourActions` before anything is read. Inside the try it writes straight into `Document->image`, `echelleSchema` and `schema->image`: first a blank schema sized to the new picture, then the result of `LireSchema`. When `LireSchema` throws on a truncated `.sng`, the document picture, the scale, the blank schema and the file name are already new. The catch block only refreshes the views and warns. The pupil's painting is gone, and the next `EnregistrerSchema` writes next to the other picture.

The fix is to read into locals (`nomImage`, `image`, `echelle`, `nouveau`) and commit only after the try succeeds. Restoring the old state inside the catch would be the other option. But that means taking copies of both images and the name up front, and it is easier to get wrong than simply not touching members until both reads pass. `fautif` still tracks which file to name in the message. The catch no longer needs `Actualiser`, since nothing changed.

For the quit question I need to know whether the schema holds unsaved work. A plain dirty flag would have to be set by every tool, paint pot and undo. Comparing against a kept copy, `schemaConserve_`, is simpler. It is set after a successful open, after a successful save, and when the frame takes the schema as a document. A null schema image counts as nothing to lose. `EnregistrerSchema` has to return whether the write worked, so that answering Oui to the prompt can cancel the quit when saving fails. The frame moves its transfer code into one routine that marks the schema kept afterwards, and adds the confirmation. Whether reset also updates the kept copy needs a look, because the header comment promises it. A freshly opened blank schema must not count as unsaved.

Tests should cover three cases. Opening a cut `.sng` reports the file and leaves a black-painted 40×30 schema, the grey document and the old `NomImageDocument` unchanged. On quitting, Annuler keeps the program open and the schema intact, while Oui writes `photo.sng` with the painted content and then `SchemaNonEnregistre` is false. A schema with no picture file is offered as a new document.